In the log configuration dialog, clicking the file-naming option that is already chosen should change nothing. Re-clicking "operator names the file" must not reset the write mode or clear the typed log name, or the user silently loses their settings.

The naming group RadioGrpCreat drives the rest of the form. Choosing the operator-named item enables RadioGrpMod. Choosing item 0 sets the write mode back to 0, empties EditLogName and disables RadioGrpMod. My guess is that the click handler reapplies the side effects of a fresh choice on every click, not only when the choice changes. So a second click on the operator-named item probably throws away an append mode (index 2) and the typed name. I still need to confirm this against the handler in TLogCfgForm.

I'd rather not special-case one item. The handler should compare the clicked index with the current one and leave the form alone when they match. A real change to item 0 must keep resetting everything. The test needs to cover both sides. It clicks item 1, sets the mode with SetModIndex(2) and the name "run.log", then clicks item 1 again and expects LogWriteMode() to stay 2 and GetLogFileName() to stay "run.log". It then clicks item 0 and expects mode 0, an empty name and a disabled RadioGrpMod.